A Direct3D 11 application can have its pixel stage read fewer components of a vertex output than the vertex stage wrote. For example, the vertex stage writes float4 t : TEXCOORD0 and the pixel stage reads float2 t : TEXCOORD0. It can also read more components than were written, or read an integer output as a float. Direct3D accepts all of these. Our OpenGL translation links varyings by name and requires identical types, so these shader pairs fail to link and their draws are silently skipped. They should render as they do on Direct3D. The same mismatch between a vertex and a geometry stage should also work.

Today `ImmediateContext::link` walks the bound stages and calls `ShaderCore::compile(previous, ...)` with only the index of the previous stage. `compile` caches one GL shader per previous stage index in a fixed array and renames the inputs from `inputPrefix` to "S<previousStage>_". Nothing looks at what the previous stage actually declares. If its output is a vec4 and this stage declares `in vec2`, GL refuses to link. `link` then treats that like any other failure: draws with that combination are skipped.

The cause is the difference in linkage models. Direct3D matches by register, so the components a stage reads are simply the register's components. A stage may read a subset, may read a superset whose extra components are undefined, and may take an integer register's bits as a float. GLSL insists on matching types. So the consumer's GLSL has to be rewritten for the specific producer it is linked with. Each mismatched input gets declared with the producer's type and converted at the start of main into the type the consumer reads. The conversion keeps the shared components, fills zeros after them, and reinterprets bits wherever int and float differ. Arrays of per-vertex inputs are handled element by element.

One alternative is to change the producer's outputs to match the consumer. That breaks whenever one vertex shader feeds several pixel shaders. Another is to emit wider varyings everywhere, but that would not cover integer-as-float reads. Rewriting the consumer keeps the change local to one stage. It does mean a consumer's GL shader now depends on the particular producer object, not just its stage index. So the cache becomes a map keyed by the producer's `serial`, with 0 meaning no producer, and `compile` takes a `const ShaderCore* previous`. `link` tracks which core fed the current stage. The opaque-alpha variants are only for vertex shaders, which have no previous stage, so they keep their own cache. The new helper lives in its own unit and works on the generated GLSL text. It parses top-level `in`/`out` declarations, keeps interpolation qualifiers such as `flat` (integers need them), and reads array lengths.

Several cases it should leave alone: inputs of identical type, matrices (still register-wise in D3D, but much more complex to split), inputs the producer does not write, and arrays whose length differs from the producer's. One thing I still need to confirm is whether the producer's declarations are found under the names "S<producerStage>_" that the consumer's renaming will produce. Shaders destroyed while other cores hold cache entries keyed by their serial are probably fine, since serials are not reused. That still deserves a look at `shaderDestroyed`.

The tests should draw with real vertex/pixel pairs and check pixel values. They should cover four-to-two, four-to-three, three-to-one, two-written-read-as-four (checking only the written xy), uint2 to uint with `nointerpolation`, and an int holding `asint(0.4f)` read as float, which should give about 102. A table of cases under `SCOPED_TRACE` keeps this compact. Each case builds the source by splicing the declaration and assignment into a common template.

There should also be a geometry-stage test. Its input array takes the vertex stage's two-component TEXCOORD0 as four components, and it relies on `fullScreen`'s vertex output. At the centre of texel (4,4) of an 8×8 target, uv is 0.5625. Halved, that yields 72, and z should read as zero.